The filler-trimming and list-marker rules of the text clean-up library run only inside the polishing engine. Nothing exposes them one at a time, so neither C++ callers nor the Python refiner module can call or test them alone. The leading filler, trailing hum, spoken extras, medial particles, bullet numbering, colon and blank line before a list, and single-item list rules should each be callable through the public header and the Python module.

Today the filler regexes no longer live directly in Tables: lead_pause, answer_head, tail_hum, lead_nage, the seven spoken_extras rows, medial_particle, answer_before_particle and topic_zhege. The list work is split out too, into FillerTables, ListTables and SingleItemTables in fillers.hpp, lists.hpp and single_items.hpp. Those headers overload the rule names with a form that takes explicit tables. What is still missing is the plain text-to-text entry in refiner.hpp, next to fix_sure_homophones, that uses the installed tables. I am declaring drop_leading_filler, drop_trailing_hum, trim_spoken_extras and drop_medial_particles there, and noting that the engine applies the first three in that order after normalize. I am also declaring number_bullets, colon_before_list, space_before_list, single_item_indices, standardize_single_item_marker and single_item_paragraphs. The optional list_source needs <optional>.

The overloads make the names ambiguous when a function pointer is taken. So the binding casts through a TextRule alias rather than renaming the C++ functions. single_item_paragraphs converts nanobind's optional string into an optional view after it releases the GIL. Tests should call each rule on its own through Python. They should check that leading filler removal respects LEAD_FILLER_MIN_REST and that a trailing 嗯 is dropped only after a mark. For single_item_paragraphs they should compare the default (no list_source) against an explicit list_source that limits which lone items join a colon line.